The serial-port tests don't follow the project's formatting rules, and neither do the runner and benchmark sources. Several places put a loop body or an if/else branch on the same line as its header. Some lines run past the column limit. Access specifiers are not indented. Trailing comments are misaligned. The code should be brought into line with the formatter's output so automatic format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This test file has a few constructs the configured formatter rewrites. In DevicePathOfAPortName, the port-name cases table lists one pair per line, and the range-for with EXPECT_EQ sits on a single line. In ListedPortsExistAndUsbPortsComeFirst, the if/else on p.usbId.isEmpty() puts each branch on the same line as its condition. The formatter wants short loop and branch bodies on their own lines, so I break those out. It also packs the braced pairs of the cases array into two aligned columns, and I keep that packing rather than reflowing the table by hand. The sibling sources get the same treatment: long constructor initializer lists and printf calls wrap at the limit, public/private/signals labels get a two-space indent, and the trailing comment on Transcript::Entry::atNs is aligned with the one below it.

This is purely whitespace and line breaking. The test cases, their expected paths, the otherSeen ordering check, and the failure messages all stay exactly as they are, so no new test is needed. The existing tests simply have to still compile and pass. The main thing I check is that the if/else without braces still binds the same way after being split across lines. It does: the else still attaches to the single if, and EXPECT_FALSE remains the whole else body. Running the formatter over the project afterwards should produce no further changes.